The "the controller took X, but reading it back failed: why" error is written out by hand in several places: the run's read-back step, profile apply, and firmware install. These copies can drift apart in wording. Each caller should produce exactly the same sentence from one place. While tidying, the pause helper carries a separate sleep-only branch for when there is no stop request, and that duplication should go.

Right now CliRun::ReadBack builds the read-back failure string inline from `written` and DeviceLink::LastError(). ApplyProfile and InstallFirmware build the same sentence themselves. I'll give that sentence one free function, ReadBackFailure(written), declared in the header next to UnknownSetting. ReadBack, ApplyProfile and InstallFirmware will all call it. Firmware passes "the restore of its defaults after programming" as the written text, so its message stays word for word the same. While I'm in the header, I'll move the StopRequest and ProfileContents forward declarations below the standard includes so the includes sit together.

Pause currently falls back to std::this_thread::sleep_for when `stop` is null. Otherwise it polls the stop descriptor until the deadline. poll ignores an entry whose fd is negative, so with -1 the same loop behaves as a plain timed wait. That means I can drop the branch and the <thread> include. The loop condition has to guard the null pointer with `stop && stop->Requested()`. Any later use of `stop` in the loop body may need the same null guard, and I still need to check for that. Tests should pin two things: that the exact message text is unchanged for each caller, and that Pause with a null stop waits the full time and returns true.